The check for whether a value can be written exactly as given exists twice: once in the writer's per-value path and once in the whole-record formatter. The two copies can drift apart, so a record posted in one call could come out differently from the same record set value by value. There should be one shared check.

Today `WritesAsItIs` builds its own answer from `Marks`. It returns true when there is no quoting and no blocks, and false when `charWalk` is set. Otherwise it scans four bytes a round against `m.first`, and when quoting it also checks the last byte against `lineBreakByte`. The record formatter has a file-local `Plain` that does the same scan over `PlainBytes.stops` and `lastStops`, filled by `GetPlainBytes`. I move that scan into a static `TAFTextWriter::IsPlain` in the header. The formatter calls it, and `WritesAsItIs` becomes `GetPlainBytes` followed by `IsPlain`. That way the tables in `GetPlainBytes` are the single source of truth, rather than the formatter having to copy the `Marks` logic.

Some things still need checking in `GetPlainBytes`. It must return false exactly when `charWalk` holds. With no quoting and no blocks, it must return true with empty stops, or the old early true is lost. `lastStops` must be empty when not quoting. An empty value still skips the last-byte test. `WritesAsItIs` now fills a `PlainBytes` on every call; that is probably cheap, but it is worth a look. Tests should pin down that a record posted in one call gives the same output as the same texts set per value. That includes quotes, tabs, line breaks, a trailing space and null texts, so a shared `RecordTexts` helper suits both tests.